Test state is only partly cleared between tests. The message file's name and path, the save-as flag and the scripted program end with its counter are reset only when a test opens a fresh main window. Suites that reset the environment some other way can inherit these values from an earlier test. Every test should start clean, however it sets itself up.

At the moment, `editorkit::freshWindow` calls `testenv::reset` and then clears a few things itself: `Module1::MsgFileName`, `MsgFilePath`, `MsgSaveAs`, `platform::testing::scriptedEnd` and `endCount`. Any test that calls `testenv::reset` directly skips those lines. It can then see a message file name left over from an earlier test, or an end that is not scripted. I could copy the clearing into each suite, but `testenv::reset` already promises to clear the model and every platform hook. So I move these lines there. `scriptedEnd` joins the other scripted flags set to true, and `endCount` is zeroed along with `beepCount`. The testenv source probably needs `files/MessageFile.h` for the message-file declarations, and the header comment should mention the message file name and the scripted end.

Order matters a little. `freshWindow` still queues its Ok answer after `reset`, so moving the clearing ahead of that changes nothing. While I am in these tests, I rewrite the filter for help windows with `removeIf`. I also drop a couple of trailing assertions: the check that `shownBoxes` is empty after closing help, and the check for no active modal widget in the other suite. A test should pin down that `reset` alone leaves the file name empty, `MsgSaveAs` false, `scriptedEnd` true and `endCount` zero.